The renderer's shading, speed and framing have several gaps. A box swept from a square along a straight path shades badly. Its host vertex normals lie halfway between two sides, so each side is smeared instead of flat. Large meshes make turning, panning and zooming in the window sluggish. Selected objects can sit outside the picture with no way to bring them into view. Saved pictures give no hint which colour is a front face and which a back face. Creases should shade flat, moving views should stay responsive, selections should be framed when needed, and pictures should carry a colour key.

Today each face is lit with the host's vertex normals, falling back to the face normal only where a vertex normal is zero. For smooth surfaces that is right. But a swept square has one vertex per corner, with a normal averaged between two perpendicular sides. Every side is then lit as if rounded, and its colour drifts across it. The fix belongs in the mesh build: at each triangle corner, compare the vertex normal with the face normal. Where they differ by more than 30 degrees, the corner gets a copy of its vertex with a zero normal, so the existing zero-normal fallback makes it flat. Doing it this way reuses a path the shading already has, instead of teaching the shader about creases. I will add the copies after the object's own vertices.

That ordering means the vertex array is no longer only the host's vertices. So each RenderObject should record its own vertex range next to its triangles, edges and lines ranges. That range is what lets the camera work on one object's points. The existing fit looks at every finite position. I will give it an optional range, defaulting to everything, so present callers keep their behaviour. The end is clamped to the number of positions, so a huge count cannot overrun. A second entry point frames a range. It projects each vertex and fits only when some vertex falls outside the picture in x or y. I prefer that to always refitting: when the selection is already visible, the view should not jump. The window code can then take the span of the selected objects' vertex ranges and frame it.

For speed while moving, I want a lighter drawing built once per mesh rather than per frame. Grid clustering over the mesh bounds is cheap and needs no topology. Vertices in one cell become one new vertex at their mean, and only triangles whose corners land in three different cells survive. Mesh-simplification by edge collapse would look better but costs far more for a preview that lasts a quarter of a second. The coarse triangles go in their own array, which stays empty when the mesh is at or below the target. A quick flag in the options picks the coarse triangles where there are some and skips edges. The window turns that on while moving, and a 250 ms timer turns it off again. With an empty coarse array, quick still draws the full triangles, so small meshes differ only in losing their edges.

The key is a small painted legend of the front and back face colours in the lower right corner. It only makes sense where there are faces and the style is not wireframe, and the picture must be at least 200 by 100. Offscreen rendering should apply it after reading back the pixels, so it is not shrunk by the 2×2 averaging.

Edge cases to watch include non-finite positions, which the bounds already ignore. Clustering probably has to skip them too, or they poison a cell's mean. The crease copies must not inflate the bounds or the fitted range unexpectedly. Since they duplicate finite positions, that should hold. Objects with no faces need empty vertex handling in framing.

Tests should pin down two things. A square swept into a box must show the same base colour at two points across one side. A 400×300 picture of a cube must show the front and back colours at the key's two spots.